Several decoder tests each hand-roll their own loop over truncation limits, and they disagree on what they check. They also read from ordinary buffers, so a read past the limit can go unnoticed. The limit sweeps should run the same way everywhere, with each limited decode reading only bytes that sit right against unreadable memory, so that any overread shows up.

The DirectForms sweep in this file decodes each form in full with a runtime address of 0xFFFFFFFF00000000u. It then loops limit from 1 to the byte count, calling DecodeGuarded. It expects the full result when that result is positive and fits the limit. When the result is positive but does not fit, it expects 0 and the untouched kTextMarker text. For a rejected form it accepts -1 or 0. Other test files repeat the same idea with slightly different expectations: some compare the Text, some expect DECODE_OUT_OF_BLOCK, and two copy into a vector of exactly `limit` bytes, which does not catch a read past the end.

I'll replace the loop here with a call to a shared CheckEveryLimit from guarded_decode.h. It takes the mode, Bytes(hex), the options, the same runtime address, and a label built from the mode and hex. I wrap it in EXPECT_TRUE, so a failure still reports through gtest, and the label keeps the context that SCOPED_TRACE gave before.

Two things still need a look. I have to confirm the shared helper keeps the old checks: the marker text stays untouched on a short limit, and a rejected form is allowed either outcome. I also have to confirm the guarded buffer really does place the `limit` bytes against an unreadable page, since that is the point of the change.